The setup page names "CALIBRATION" and "CALIBRATION_OFFLINE" are hard-coded in this file, so they can drift from the description the host actually serves. The online and offline setup pages should always match the home pages that the description declares, with one shared source of truth.

Right now kSetupPage and kOfflineSetupPage are string literals set to "CALIBRATION" and "CALIBRATION_OFFLINE". Any other code that also names those home pages has to keep its own copy, and if the description's home page is renamed, this file keeps pointing at the old names without any warning. I want these constants to come from the shared description profile, reading its onlineHome and offlineHome, so the names are defined once. That means including session/description_profile.h here and reading the fields of refhost::kDescription.

Because kSetupPage and kOfflineSetupPage are constexpr, the profile object and its fields probably have to be constexpr too. I need to check that the header provides them that way, or this won't compile. A separate lookup function would lose the compile-time constant, so I'd rather not use one.

A test should check that the setup page this code chooses, both online and offline, equals the profile's onlineHome and offlineHome exactly. If the profile keeps the current strings, existing behavior should stay the same.